The export actions (save the shown frame, export a video) still read the recording's state directly from MainWidget: the path, the start and end timestamps, and the current position taken under the playback mutex. The recording's state is moving out of the window into a dedicated playback owner. Export has to follow it, so that it reads the path, bounds and position from that single owner. The suggested frame file name and the video dialog's inputs should not change.

Right now exportFrame builds its suggested file name from recordingPath. It locks playbackMutex to copy currentTimestamp, then forms "<base>_<position>us.png" beside the recording. exportVideo guards on recordingPath being non-empty. It then repeats the same locked read of currentTimestamp and passes recordingPath, startTimestamp and endTimestamp to the dialog's prepare. The rest of the window is moving the reader, path and bounds into a PlaybackController, held as playback, with open, load, start and close. So these fields go away, and the export file has to ask the controller: isOpen() as the guard, and path(), position(), startTimestamp() and endTimestamp().

I'm dropping the local mutex dance and trusting position() to do its own synchronisation. That keeps the locking rule in one place instead of spreading it across every reader. The guard changes meaning slightly. "Path non-empty" becomes "reader open", which matches what showRecordingInformation now checks. I should confirm that close() clears the open state and that path() is still absolute, because the suggested name uses absoluteDir(). The unchanged path still does the same: if the mode is not recording or nothing is open, exportVideo shows its "Open a recording" notice. The file needs the PlaybackController header. A test should open a recording and check two things: the suggested name still carries the position in microseconds, and prepare receives the controller's bounds and position.